The System page's list of saved mode files stays empty at startup, so users cannot see or pick their saved modes. When the program's own folder is not writable, the mode folders cannot be created at all. Mode files should still be stored and listed there, falling back to the user's data folder.

Today FormShow calls MakeModeFolders with only the application directory. Step 5 is a comment saying that RefreshModeList is a no-op until the mode files arrive. The mode-file library is now declared in the header: RefreshModeList, the save and upload buttons, and ValueListEditor1 with its handlers. So the list can be filled at show time. I also pass a second root to MakeModeFolders, QStandardPaths::writableLocation(AppDataLocation), because an installed program usually cannot write beside itself. That needs the QStandardPaths include.

I don't pick the user's data folder alone. The comment keeps the folder beside the program as the first choice and falls back to the data folder only when the program's folder cannot take the mode folders. MakeModeFolders now takes two paths, so its definition must change too. RefreshModeList must list whichever folder was chosen. A test should check the fallback when the application folder is read-only, and should check that the list is filled after FormShow.